AddVar and SetVar in clsMultiVar each carry their own copy of the rules that decide what an item's value text becomes: a quoted string, an array, a float, an integer, a list, or plain text. The same is true of the two unclosed-quote and unclosed-brace error messages. AddArrayVar and SetArrayVar also repeat the code that wraps a built array into an entry and appends it. Because the copies can drift apart, add and set could end up treating the same text differently. I want one shared definition of each rule, so both paths infer kinds and report errors identically. Behaviour and messages stay exactly as they are.

Today AddVar and SetVar each trim the value and then run the same chain. A leading quote gives a string if the last character is the same quote, and otherwise the "Ending Quote Not Found or Not Matched for String Variable named" error. A leading `{` gives an array if the text ends in `}`, and otherwise the "Closing Curly Bracket Not Found" error. After that, IsNumberText with exactly one point gives a float, and any other number gives an integer. HoldsLineBreak gives a list. Anything else becomes a string built from the untrimmed value. The only difference between the two chains is which setter or adder they call. That duplication is the whole problem. A fix to one side, such as a new kind or a different message, could silently miss the other.

I want to separate the decision from the action. A small classifier in an anonymous namespace returns an enum with one value per outcome: quoted, array, float, integer, list, text, and a separate unclosed value for the error cases. It writes the error text through an out-parameter. Each caller then switches on the result and calls its own family. I prefer this to passing callbacks or a table of member-function pointers. The adders take a skipCheck flag and the setters do not, and the text case passes the untrimmed `value` rather than `trimmedValue`. A plain switch keeps those differences visible at each call site. Keeping the error text in the classifier means the message wording lives in one place, and both callers simply return it in the unclosed case.

There are edge cases to keep in mind. The classifier indexes `trimmedValue[1]` and `trimmedValue[length]`, which are 1-based. So it must only ever see non-empty trimmed text. The earlier code in both callers handles the empty case before this point, and I keep the call after those checks. A single quote character on its own has length 1, so its first and last characters are the same and it counts as closed. That matches the current behaviour, and I preserve it rather than judge it. In SetVar, the check that turns a quoted name into SetVariableVar still comes before classification. The switch lists every enumerator, so the compiler can warn if a kind is added later without being handled.

The second duplication is in the array adders. AddArrayVar builds a clsSingleVar with the name, kVarTypeArray and the array pointer, then calls AppendHandOver. On failure it deletes the array and returns a memory error. SetArrayVar ends with the same block using its own `noMemory` text. I move that tail into a private member, AppendArray. It takes the trimmed name, the array and the failure message, and it owns the array on both success and failure. AddArrayVar passes its existing "Could not allocate memory for Array Variable" text plus NamedSuffix, and SetArrayVar passes `noMemory`. The header needs the declaration, along with a comment that the array is freed on failure. The scalar adders are being folded into AddName and AddEntry alongside this, and those declarations belong in the same header block.

Nothing public changes. The enum and the classifier stay file-local, and AppendArray is private. Callers of AddVar and SetVar should see identical results and identical error strings.

Tests should check every kind through both AddVar and SetVar. Plain text must keep its surrounding whitespace in the stored string, while quoted values must be unquoted. Values with exactly one point must become floats, and other numbers must become integers. Both unclosed cases must return the exact message with the item's name. An array must still append correctly through both paths.